Each script-facing host class, such as the color bridge, has to describe itself twice. It lists its property names by hand next to its property table. It also lists its function names by hand, separately from the table that maps those names to member functions. The copies can drift apart, so scripts can see a name that does nothing or miss one that works. Each class should declare its properties and functions once, and what scripts see should come from that single declaration.

Today ZWJSBridge_Color overrides three things. objectPropertyNames appends red, green, blue, alpha and htmlString to the base list, even though defineProperties already registers those getters. objectFunctionNames appends "withAlpha". hostOperation builds a static ZWJSHostOperationTable with "withAlpha" mapped to zwjsCallWithAlpha, and falls back to ZWJSBridgeObject::hostOperation. The function name therefore appears twice and the property names appear twice, and nothing checks that the copies agree. The same pattern repeats in the canvas, byte buffer and system bridges. The base class now derives objectPropertyNames from the class's property table, superclass keys first. It derives objectFunctionNames and the operation lookup from a per-class list declared with ZWJS_HOST_OPERATIONS in the header and ZWJS_DEFINE_HOST_OPERATIONS in the .cpp. So this file can drop all three overrides and declare only the one "withAlpha" entry, placed near ZW_DEFINE_CLASS_WITH_PROPERTIES.

The header of this class still needs a look. It has to drop the three override declarations and gain the ZWJS_HOST_OPERATIONS declaration. Otherwise there will be link errors, or the old behaviour will linger. One thing deserves checking: the derived property list must still match what was listed by hand. If defineProperties registers anything beyond those five, scripts would now see it, so I should compare the two. A test should pin down the property names red, green, blue, alpha and htmlString, the function list containing withAlpha, and that calling withAlpha still reaches zwjsCallWithAlpha. Given the header's new wording, it should also check that canWriteProperty still answers no for these getter-only properties.